Checking whether a cut is sound in a long, non-convex polygon is slow. Each test of whether a vertex is a strict extreme point, and each chain cut check, may walk over every vertex of the polygon. With thousands of vertices this adds up during decomposition and during certificate checking. These checks should run much faster on large polygons, and every verdict must stay exactly the same. Small and convex polygons should not pay extra setup cost.

Right now `is_strict_extreme_point` and `chain_cut_is_valid` decide their answers exactly by walking vertex by vertex. The header comment says the extreme-point test stops early for most non-extreme vertices, but a vertex that is extreme, or a long chain, still costs a full pass. The decomposer's `ExtremePoints` cache avoids asking twice for the same vertex, yet each first answer may still touch the whole polygon. For big polygons that pass is what dominates.

I want to keep the exact, vertex-based decision and let a precomputed hull tree over blocks of the polygon skip whole runs. If every point of a block's hull lies strictly on one side of a ray's line, the whole block does, so the walk can jump over it. It only needs to descend into a block that holds a vertex off that side. The tree is an optional trailing pointer on both functions, defaulting to nullptr, so current callers keep the plain walk and the answers cannot change. Rebuilding an exact hull inside each call would throw away the saving, so the tree is built once per polygon and passed down. I also add a size threshold, `kHullTreePolygonSize` (256), so callers build the tree only when it pays off. The certificate checker also skips it for strictly convex polygons.

Other code has to pass the pointer through: `CutCheck`, the second concurrent check, `ExtremePoints`, and the certificate checker. Tests should check that every verdict is the same with and without the tree on large non-convex polygons. They should also cover runs that start or end partway through a block and chains that wrap around the end of the vertex list.